The test fixtures each set up and tear down their own scratch directories and write their own file-reading helpers. Every copy has to remember the same details, such as restoring permissions before removal. Tests should get a scratch directory and file contents from shared test support, so cleanup behaves the same everywhere.

The LocalTarget fixture currently builds a template under fs::temp_directory_path() named "kpw-target-XXXXXX", creates it with mkdtemp in SetUp, and in TearDown adds owner_all permissions before remove_all. That permission step matters because the fixture's File helper can create read-only files. Other test files repeat the same kind of logic. Several keep an identical Slurp or ReadData that reads a whole file in binary. I want one RAII scratch-directory type in test support that owns creation and cleanup, including the permission reset, and one shared ReadFile.

In this fixture I drop SetUp and TearDown and hold a kpwtest::TempDir member built with the tag "target". dir_ is then initialised from scratch_.path(). Declaration order matters here: scratch_ has to be declared before dir_ so it is constructed first. The shared type probably needs to turn mkdtemp failure into a test failure, since ASSERT_NE in SetUp no longer does that. The existing tests here should keep passing unchanged. They are the check that cleanup still succeeds for read-only files.